Running a branch step's route selection costs more than it needs to: each overridable method (input preparation, condition execution) is still called through Python lookup and argument binding, even when the class's own body would run anyway. Those calls should go body to body in C++ while the methods are not overridden, and behave the same as before.

Today a body can be run directly through `OwnMethod::call`, which packs `self` and the arguments into a fresh `std::array` of slots. The route selection wants to run one body inline from inside another, with arguments that are already sitting in a Python tuple, such as argument tuples a caller built. Copying those into new slots adds reference-count traffic for nothing. So I'm adding `args_of`, which treats the tuple's item array as the `Args` slots. That is sound because a `py::object` holds exactly one `PyObject*`, and a `static_assert` checks the size.

The inline body reads these slots but never assigns to them. The collector still has to see the items, so the caller keeps the tuple alive in a `Local` of the running body for as long as the inline body runs, as the comment says. An empty tuple still gets a valid pointer, with size 0. A test should check that the inline path and the overridden path return the same result, including a subclass that overrides one of the methods.